The runtime text helpers cannot take the first N characters of a UTF-8 string. Cutting by bytes can split a multi-byte character and leave invalid UTF-8 behind. We need a way to shorten text to a given number of characters without ever breaking one, and it should return the whole text when the text is already short enough.

The Text class has case-insensitive compares and a strict TryParseInt32, but it has nothing for truncating by characters. A caller that wants a prefix would use substr on a byte count, and with non-ASCII text that can end in the middle of a code point. I'll add a static Left(text, count) that returns a string_view into the input, so nothing is copied. I'll include <cstddef> in the header for std::size_t.

The approach is to walk the bytes and skip continuation bytes (10xxxxxx). When I reach the lead byte of character number count, I cut just before it, so the last character always stays whole. If the loop finishes first, I return the text unchanged. This is a count of code points, not of grapheme clusters, so a combining mark can still be separated from the base character before it. The header comment should say plainly that it counts code points. Tests should cover these cases: count zero gives an empty result, count equal to or larger than the length gives the whole text, a cut right after a multi-byte character keeps that character intact, and empty input.